In the plug-in panel, the list of plug-ins does not behave as a reader expects. Names seem to be ordered with case deciding the order, so a plug-in whose name starts in lowercase can land after all the capitalised ones. Also, moving through the list with the arrow keys changes the highlighted entry, but the details area keeps showing the plug-in that was last clicked. The list should be in plain alphabetical order regardless of case, and the details should always match the highlighted entry.

Today bt_pluginsClick clears lb_plugins and adds each name from servidor_.listPlugins() one by one. The order comes from setSortingEnabled(true) on the QListWidget, which probably compares item text case-sensitively, so capitals group before lowercase. I will turn widget sorting off, collect the names into a QStringList, sort it with Qt::CaseInsensitive, and add the names in one call. This is simpler than overriding the item comparison, and the panel fixes the order once at fill time. Two names that differ only in case stay in whatever order the sort gives them, which I accept. A test should fill the list with mixed-case names and check the visible order.

For the details, only QListWidget::itemClicked reaches lb_pluginsClick now, so keyboard navigation is ignored. I will also connect currentRowChanged to the same handler. It is connected to two signals with different arguments, so it should take none and read the current selection itself. Two cases need a look. clear() in bt_pluginsClick probably emits currentRowChanged with -1, so lb_pluginsClick has to cope with no current item and must not crash. A mouse click may fire both signals, refreshing the details twice; that seems harmless if the handler only reads and displays. A test should move the selection with the arrow keys and check that the details follow, and should also refill the list so the empty-selection path runs.